Today the program only ever changes the desktop background. The lock screen keeps whatever picture it had, even on desktops that let a program set it, such as GNOME, KDE Plasma and those reached through the Wallpaper portal. Users who turn on the lock-screen setting expect the lock screen to follow each wallpaper change, with the same picture, placement and colour. That should happen only where the desktop supports it, and only while the setting is on at the time of the change.

The Desktop interface already asks each backend what it can do. For example, showsPicturePerMonitor defaults to true and the portal overrides it. There is nothing comparable for a lock screen, and nothing lets a backend learn whether the user wants one. I'll add a virtual capability query that defaults to false, so only the backends that can do it (GNOME, KDE, the portal) opt in. For the user's choice, I'll have main hand the desktop a std::function<bool()>, which backends read through a protected lockScreenWanted(). If the callback is unset, it answers no. I prefer reading the setting when each change happens over copying a bool at start-up, because the user can flip it while the program runs and the next change should follow it. This also keeps settings out of the platform layer.

The portal case is simple: set-on becomes "both" instead of "background" while the setting is wanted. KDE probably needs kscreenlockerrc written, and GNOME its own key, applied only once the desktop has taken the wallpaper. The changer should also expose the capability so the interface can show the option where it applies. Tests should pin down that the portal sends "both" only while the callback says yes and "background" otherwise, and that an unset callback means no.